Loading and saving a history curve trusts whatever path the user picks. If the name belongs to a device such as /dev/zero or to a named pipe, the read can run forever or block. A save can also hang or push data into the pipe. A huge file with no line ends is walked through to the end on the user-interface thread. Wanted: only plain files are read or written, and reading stops after a bounded amount, so the program stays responsive.

Kurve_Lesen currently opens any path with an ifstream and calls naechste_zeile until it has His_Proben records or reaches end of file. naechste_zeile already caps a single line at 4096 characters, but it keeps consuming the rest of an overlong line. A file without newlines is therefore read to its very end, and /dev/zero never ends. Historie_Schreiben opens with O_RDWR | O_CREAT | O_APPEND and calls fstat, but it never checks the file type, so a FIFO or device of that name is written to.

For reading, I check is_regular_file with an error_code before opening. For writing, I reject anything but S_ISREG right after the fstat that already exists, and I add O_NONBLOCK to the open so that opening a FIFO cannot stall before the check runs. Checking after open on the descriptor is better than a path check ahead of it, because it is the same file that would be written. I also give naechste_zeile a byte budget that it decrements per character, shared across the whole read and set to 4 MiB in Kurve_Lesen. That is far beyond 200 real records. The header comments for both functions need to describe the new limits.

The tests should pin down three things. First, /dev/zero yields geoeffnet false and no records. Second, a FIFO that the test holds open O_RDWR | O_NONBLOCK makes Historie_Schreiben return false, and a nonblocking read then shows nothing arrived. Third, a 5 MiB run of 'x' followed by a valid record stays opened but leaves His_Ist at zero, because the budget runs out first.